When a histogram run copies its source into an image, the source and the destination image may come from managers with different tile sizes. In that case the copy must still be pixel-exact, written within the destination's own tiles, and the histogram must still count every pixel. Nothing currently checks that this holds when tile sizes differ, so a regression here could go unnoticed.

Process in Hist takes a list of data sources and an optional destination image. It fills that image as it walks the source. The existing tests probably build source and destination from the same manager, so the tile grids always line up. If the copy assumes the destination's tiles match the source's, mismatched grids would misplace pixels or write past a tile's edge. I'll add a test rather than trust that the code already handles this. The cases are a source tile of 16 into 8, 8 into 16, and 7 into 64. The 7 is awkward and covers partial edge tiles on the 40×30 noise picture.

For each case I make a source manager and an image manager with the two tile sizes. I build the source image through the first and create an empty image through the second, then run Process with one source. The test should pin three things. Process returns no error. ReadAll of the copy equals the source bytes exactly. The histogram for one component sums to 1200, which is 40×30, so nothing is double-counted or dropped at tile borders. SCOPED_TRACE labels which pairing failed.